When verify is given a capture with very large frame dimensions, building the frame verifier can fail to allocate memory. The tool should then report plainly that there is no memory for frames of that size and exit with the failure status, not die abruptly.

In RunVerify, the FrameVerifier is constructed on the stack right after the row and frame byte sizes are worked out from nWidth and nHeight. That constructor probably allocates buffers sized to the frame, so huge dimensions throw std::bad_alloc, and nothing in the function catches it. I want to catch that one exception at the point of construction, print a short message to stderr that names the width and height, close the input when it is not stdin, and return kExitFailure, the same way other file and frame errors end.

Wrapping the whole function in a try would also catch later allocations such as data and frame, but it would blur which failure happened. So I build the verifier through a unique_ptr inside a narrow try and then bind a reference named verifier, which leaves the rest of the function untouched. This needs <new> for bad_alloc. A test should feed oversized dimensions and expect the message and exit status 1.